The verify, hash and levels commands, and the loader shared by the path commands, each open and read a level file with their own copy of the same code and error messages. Make them load level files the same way, so open failures and invalid files are reported consistently.

Today runVerify builds a FileStream, opens args[0] with a file-local kLevelFileMode (open existing, read), and prints "Can not open file <…>" with status 2 when that fails. It then calls readLevelList with true, and if the list is empty it prints defaultLevelText(kTextInvalidFile) and returns 1. The hash and levels commands repeat this almost line for line, differing only in passing false. Each defines its own kLevelFileMode. loadPathLevel in the path arguments does the open and read again with the flag spelled inline, and it does not check for an empty list. Four copies can drift apart in messages or exit codes.

I will move this into one readLevelFile(path, flag, list, err) in cli/level_input. It fills the caller's LevelList and returns a status that is nonzero on failure, which the caller passes on. I prefer an out parameter and status over returning the list, because every caller already forwards exit codes. The file_stream include and the kLevelFileMode constants go away from each command. In levels, the comment about the mode word is left with nothing under it, so I should check it.

loadPathLevel still needs its own level-number and missing-level checks after the read. Because it had no empty-list check before, an invalid file may now be reported differently there. Tests should pin down status 2 and the message for a missing file, status 1 for an invalid file in each command, and what path commands report for an invalid file.